Exporting results to CSV and filling the result panel is slower than it needs to be. Every number becomes its own temporary string, which is then scanned again to swap "." for the chosen decimal separator, and only then copied into the output. I want numbers written straight onto the end of the text being built, already using the right separator. The digits, rounding and sign rules must stay exactly as they are today. Separately, whole numbers of up to 15 digits in the short decimal text should come out directly, skipping the significant-digit and exponent work.

Today `FormataNumero` builds a local `std::string` and fills it one of two ways. The fast path applies when `Casas` is 0 to 4 and the scaled value is below 2^52. It rounds the exact product to an integer, pads with leading zeros when `digitos <= Casas`, and inserts a '.' before the last `Casas` digits. The other path calls `std::to_chars` in fixed format, nudged with `nextafter` for exact ties, and drops a leading '-' when the result is all zeros and dots. Both paths then pass the string through `TrocaSeparador` and return it. So each call costs a heap string, an `insert` that shifts characters, a separator scan, and then the caller copies the result again.

That overhead is paid for every field when the CSV and panel rows are assembled. I want the core to append to a caller's string. `FormataNumero` then becomes a thin wrapper that appends into an empty string, so its results cannot drift from what the new entry point writes. The header comment can say this directly. The alternative is to keep returning strings and have callers `+=` them. That still allocates per number, so it buys nothing.

On the fast path I write the pieces in order: the sign if `n < 0`, then the integer digits or a single '0' when there are none. If `Casas > 0`, I follow with the separator itself, the zero padding of `Casas - digitos`, and the remaining digits. This matches the old layout. When `digitos == Casas`, the result is "0", the separator, and every digit. When `digitos < Casas`, the zeros come between the separator and the digits. A rounded `n` of -0.0 does not satisfy `n < 0`, so it still gets no sign. On the `to_chars` path I keep the text in a `string_view` over the buffer. I strip the sign by `remove_prefix`, then split at the first '.'. With `Casas == 0` there is no dot, so the whole text goes out and no separator is written. A non-finite value appends nothing, which matches the old empty return. Since I never scan the output afterwards, a separator of any length goes in as given. Whether `TrocaSeparador` still has other callers needs a look.

The callers change with it. The panel rows become functions that append one box's text given the calculation state and a separator. The CSV columns append from that state with ".". They no longer copy the text of form controls. The declaration goes in the header next to `FormataNumero`, with "." as the default separator.

In `TextoDecimalCurto`, after the zero, NaN and infinity checks, a value with `fabs < 1e15` that equals its `trunc` has at most 15 digits. Converting it through `long long` and `to_chars` gives the digits and sign directly. I expect the 15-significant-digit route to produce the same text for such values, but I want a test to confirm that.

Tests should pin down several things. `FormataNumero` output must be unchanged for "." and "," across these cases: values under one needing padding (say 0.005 with two places), exact ties on both paths, negatives that round to zero, `Casas` 0, and magnitudes beyond 2^52. Appending to a non-empty string must keep the prefix, and non-finite values must append nothing. For `TextoDecimalCurto`, cover 123, -42, 999999999999999, and 1e15, which must still take the general route.